The limits on marines, tanks, policies and battles per pair are written out in more than one place. The command line has its own hard-coded ranges, while the result files read for a merge check the same fields with their own bounds and a different message. The two could drift apart and accept different values. Both paths should refuse exactly the same settings, and a refusal should say why the value is wrong.

Today parse_options checks --marines and --tanks with CLI::Range(0, INT_MAX), --red and --blue with CLI::Range(0, 2), and --battles with CLI::Range(1, INT_MAX). The CSV reader has its own copy of these rules. It bounds marines and tanks at 0 and battles at 1 in parse_integer. It also only accepts single digits '0' to '2' for policies, and reports a failure as a plain parse error. The merge path is moving to parse these fields as bare integers and leaving the range questions to a shared settings check. So the command line should take its bounds from that same place. I'm putting the checks in a shared header, SettingsCheck.h, that exposes unit_count_range(), policy_range() and battles_range() as CLI validators. Copying the new bounds into this file would bring back the drift this work is meant to end. Once the INT_MAX literals are gone, <climits> is probably no longer needed here.

The bounds now live in SettingsCheck.h. I still need to confirm they match the old ones: counts from 0, policies 0 to 2, battles from 1. --red and --blue are comma-delimited, so the check applies to each element. The default string "0,1,2" stays as it is. Tests should check that a negative marine or tank count, a policy of 3, and zero battles are refused on the command line. They should also check that the same values in a merged CSV row are refused for the same reason, and that the boundary values are still accepted.